Keys that wait in the input queue are judged by the modifier state at the moment the loop gets to them, not the state when they were pressed. This happens when a window is busy, or is stopped and then resumed. Ctrl+F released before the loop runs then fails to fire its accelerator. An "s" typed just before Ctrl is pressed and held is taken as Ctrl+S instead of being typed. Each queued key should be handled with the modifiers held when it happened.

Today Window::key builds the WM_KEYDOWN/WM_KEYUP lParam from the Qt event and calls queue. That appends a bare MSG to the deque that GetMessage and PeekMessage read. Nothing about the modifier state goes with it. Later, TranslateAccelerator and the keystate queries look at whatever the modifiers are when the message is taken out. After a busy stretch that can be the wrong state in either direction. A Ctrl that was let go is missed, and a Ctrl pressed later is wrongly applied. Qt's own event->modifiers() is not reliable either. A Ctrl whose release went to another window leaves a stale flag, and a real keyboard's Ctrl press comes with NoModifier. So I want the state the modifier watcher has already heard at that key, HeardModifiersDown(), not the Qt flags.

I'll give queue and QueueMessage/QueueMessageFirst an optional ModifierKeys parameter that defaults to nullopt, so non-key callers are unchanged. The queue then stores MSG plus modifiers. When a message is removed, Take hands the recorded modifiers out. Taking the quit message hands out nothing. WM_CHARs produced by TranslateMessage should carry the recorded state of the key they came from. An empty queue means the recorded state is history again. IsMessageQueued and DropQueuedMessagesIf must still match on the MSG alone. Tests should cover these cases, all queued before the loop runs: Ctrl+F pressed and released, "s" then Ctrl held, a stray Ctrl press followed by a real-keyboard "s", and a real-keyboard Ctrl+S released early.